Formatting and laying out documents spends too much time on type checks. On every paragraph, the code that finds a list marker on the first item runs a full dynamic type cast, even though almost no paragraphs start with a marker. Layout of large documents should get cheaper, with the same results for lists and right-to-left first lines.

Today ParagraphListLevel takes the paragraph's first item and runs dynamic_cast to TRVMarkerItemInfo on it. ShiftRightToLeftFirstLine does the same on the item it is given, and IndentsOf elsewhere does it on the first item. These paths run per paragraph or per line, so the cast is paid even when the answer is almost always "not a marker". Every item carries a StyleNo, and a marker has rvsListMarker, so comparing StyleNo first is a cheap integer test that rules out most items. I keep the dynamic_cast behind that test rather than using a static_cast. If something else could ever carry rvsListMarker, for example through a registered item class, the result is still a null pointer and not an object of the wrong type.

The edge case is an item whose StyleNo differs but is still a TRVMarkerItemInfo. I should probably check that the registry always gives markers rvsListMarker, because such an item would no longer be found. Tests should cover a list paragraph that keeps its level and marker offset, and a plain paragraph that falls back to FirstIndent.